Several test-support and shared types still use an old leading-"T" naming style: the recorded request, the scripted reply, the message-box icon enum, the task fixture, the services bundle and the paged-list pieces. This clashes with newer code such as ListView and RequestQueue, and it makes the tests read inconsistently. These types should follow the same plain naming as the rest of the code, and every test that uses them should be updated to match. What each test checks about requests, prompts and paging must stay exactly the same.

This test file drives the published-task screen. It triggers the N_N2 page fetch, searches by task ID through btn_Search, and takes a task through N1. It reads back what the scripted loopback server recorded: the command sent in the head and the data fields. It also checks what the prompter showed, meaning the text, the caption and the icon. The types it leans on still carry the T prefix. It holds the server's last request in a TRecordedRequest, queues HTTP failures with TScriptedReply::status_, and compares icons against TMsgIcon::Information and TMsgIcon::Error. None of this is wrong in behaviour. The names are simply out of step with ListView, RequestQueue and RecordTableModel, which have no prefix.

I am renaming these types outright instead of adding unprefixed aliases next to the old names. Aliases would let this file stay as it is, but then two spellings of the same type would live side by side and drift apart. A clean rename keeps one name per concept, and the compiler points me to every use I miss. That makes it the right tool for a change that is purely cosmetic. So in this file TRecordedRequest becomes RecordedRequest, TScriptedReply becomes ScriptedReply, and TMsgIcon becomes MessageIcon. The same renames reach the other screen tests. TTaskFixture becomes TaskFixture in the handled-tasks test, and the paging test moves to TPagedList → PagedList, TPagedListConfig → PagedListConfig, TPageNavigationBar → PageNavigationBar and TServices → Services. Its include changes from screens/tasks/uPagedList.h to widgets/PagedList.h.

The scope needs a clear edge. TReplyObject keeps its name for now, and so do ReplyRecords and ReplyText. The paging test still builds rows from them, so I leave them alone and do not widen the change. The command constants, such as cmGetOptLogList, also keep their names.

The icon comparisons deserve some care. QCOMPARE needs both sides to be the same type. The prompter entry's icon field must therefore be declared as the renamed enum, and its enumerators must keep the names Information and Error, or these assertions will not compile. One check picks the expected icon with a conditional on the HTTP status, choosing between two enumerators of the same enum. That stays valid once both branches are spelled MessageIcon. ScriptedReply::status_ keeps its trailing underscore and its (code, reason) signature. Only the class name changes.

Everything the tests assert stays as it is. That covers the expected head values such as head_command=16, 17 and 24, the data lists, the Chinese prompt texts and captions, and the row counts after a failed search. The same holds for the recorded request counts, including the {1, 1} seen while the box is up and the later count of two. Because the assertions are unchanged, the test files themselves confirm the rename: if they compile and pass with the new names, no behaviour moved. I will also grep the whole project for any remaining TRecordedRequest, TScriptedReply, TMsgIcon, TTaskFixture, TServices, TPagedList and TPageNavigationBar. That includes the support headers, the screen code that builds the paged list, and the build file that lists the moved header. Any leftover use would break the build.